When a simulator is saved, its execution-cost models and fee models are dropped. This includes the native Uniswap V3 pool's cost transformer. A saved and reloaded run therefore loses the settings that decide how swaps get their price limits, and it no longer behaves like the run that was saved. The native transformer needs to be written with the simulator under its own tag, with its "apply_to_unprotected_only" setting, and read back into an equivalent transformer. A reloaded simulator should keep its native pool cost model.

NativeCostTransformer wraps a UniswapV3NativeTxTransformer settings value. It can clone itself, report inputs for the swaps it acts on, and apply a cost as a price limit. It has no form of its own, which matched the old rule in cost_models.hpp that these models belong to one run only. That interface now becomes an open family: every ExecutionCostTransformer has to provide write_record and type_tag. This transformer has to follow, or it no longer compiles against the base class.

I'll give it a static kTypeTag, "UniswapV3NativeTxTransformer", and have type_tag return that, so the tag used when writing and the tag used when registering the reader come from one place. I could hand-write the object. Instead I'll describe UniswapV3NativeTxTransformer through a record::RecordBuilder with its single field, apply_to_unprotected_only, and let write_record call record::write on the settings. The free function read_native_cost_transformer reads the settings with record::read_new and wraps them in a new NativeCostTransformer, returning a Result with a record::ReadError. This follows the same shape as read_constant_deviation_estimator. The header needs memory, string_view, and the record reader and read-error headers for that declaration.

The reader still has to be registered under kTypeTag wherever the transformer family's registry lives, probably next to the other protocol registrations; I need to look. Test doubles implementing the interface also need the two new methods. A test should write a transformer with apply_to_unprotected_only both true and false, read it back, and compare. It should also check that a record with a missing or misspelled field fails with a ReadError instead of defaulting.